The liquidation report layout (arMov_CxL) builds its header captions with two nearly identical local helpers. One serves the report header and one the group header, and they differ only in row height and font size. The detail section also carries its own copy of the account-code formatting hook that other reports probably repeat. This duplication makes the layout harder to read and to keep consistent. I want the captioned-field layout expressed once and the account formatting taken from a shared place. The printed report must look exactly as it does today: same positions, fonts, names and formats.

Right now the arMov_CxL constructor defines two lambdas, pair for the report header and gpair for the group header. Each adds a bold, right-aligned label named "l" plus the field name, 900 wide. Each then adds a field 960 further to the right, bound to a column with an optional format. The bodies are the same apart from the section they capture, the height (225 against 210) and the font size (8 against 7.5). Both take a column argument, and every call passes the same string as the field name. That parameter is noise: the control name and the data column always agree in this report.

I'll replace both lambdas with one free function in the anonymous namespace. It takes the section, the height and the size as arguments, and the column is derived from the name. A free function rather than another lambda is the natural choice once the captured section becomes a parameter. Keeping two lambdas that forward to it would just keep the duplication. The optional format stays as a defaulted empty QString, so the calls for dates ("dd-mmm-yy") and amounts ("#,##0.00") keep their formats and the rest pass nothing, as before. Label width 900, the 960 offset, the kNarrow font, bold captions and Qt::AlignRight all have to carry over unchanged. Each call site keeps its exact left, top and width values.

The detail section's onFormat currently looks up fContaCuenta. If the control exists, its text is non-empty and ls().ContaFormatoCuentas is non-empty, it rewrites the text through FormatAccount. I'm moving this to a shared formatAccountsOnFormat next to OpenReport. It takes a list of control names, since other reports probably format more than one account column the same way. The shared version checks the company mask first and returns if it is empty. Then, for each listed field, it formats only a control that exists and has text. For the single field here that is the same set of conditions, just ordered differently, so the output doesn't change. The lambda captures the field list by value, so the list outlives the call that installs it.

One edge case is that formatAccountsOnFormat assigns s.onFormat outright. Any earlier handler on the detail section would be replaced. Here the detail section has no other handler set before this point, so that matches the current assignment. Still, it is worth remembering if the hook is ever combined with other per-row logic.

Other work: this file needs to see the declaration of formatAccountsOnFormat. I still need to check which header it is declared in and add the include if it isn't already reachable. The new function uses FormatAccount and ls(), so the file that defines it has to include TextHelpers.h. The group header rows that follow the captioned pairs (hCuenta, hCentro and the rest), the page header and the group footer are not touched.

A test should pin down the layout as data. For both header sections it should check each control's name, geometry, font family, size, bold flag, alignment, bound column and format, and they should match the values the lambdas produced. For the detail hook it should check three cases with a sample code. With no company mask, fContaCuenta keeps the server's text. With a mask, it comes out formatted. An empty fContaCuenta stays empty.